The rig control window decides what each rig is by comparing its name text in many places, and another rig module keeps its own separate family list. The lists can drift apart: a new rig name or a renamed entry would be handled one way when polling and another way when tuning. Frequencies also travel as single-precision numbers, so high frequencies lose hertz and have to be patched for display (1296.1 would otherwise show as 1296.09998). I want one shared notion of a rig family and double-precision frequencies through tuning, with band and mode choices unchanged.

Today the form answers "what kind of rig is this?" with string tests. IsBinaryYaesu treats any name starting with "Yaesu" except "Yaesu FTdx9000" as a five-byte binary Yaesu. UsesRtsCts compares against "Ten Tec Fnt Pnl" and OrionRig. IsOneOf lists such as {"Icom", "Icom 735", "Ten Tec Omni VI"} drive WritePollCommands and ParseReply. The command builder has its own private Family enum and FamilyOf, with a YaesuOp0A group. These are two sources of truth for the same names. A prefix test is also fragile: a future Yaesu that is not binary would be woken and sent the closing 0x80 command by mistake.

I will move the enum and FamilyOf into a shared header, together with helpers for the groups both sides need: IsCiv for the three CI-V rigs and IsBinaryYaesu taking a family. The form computes the family once per call and switches on it. I prefer this to keeping string lists and sharing them, because a switch over an enum lets the compiler report a family that ParseReply forgets. For that reason ParseReply lists NoProtocol and Other explicitly instead of using a default. WritePollCommands handles the CI-V and binary-Yaesu groups first and switches on the rest. Its default covers the Pegasus, which is read from its file, and the no-rig case. FindPreset disappears from this file; I still need to check whether anything else here used it.

The mapping has to reproduce the old behaviour exactly. ParseReply used ParseYaesu990 for both "Yaesu 990" and "Yaesu 1000 D", so FamilyOf must map "Yaesu 1000 D" to Yaesu990. IsBinaryYaesu must cover Yaesu, 757, 890, 920, 990 and 1000, but not FTdx9000. "None" has to map to NoProtocol, not Other. If it mapped to Other, a form with no rig would start sending the "Other" poll commands. The old builder sent unknown names to Other; I need to confirm what the shared FamilyOf does with names outside the list. LoadRigSettings' Other and Icom checks and the Pegasus checks in Command1_Click, ReadTick and ChangeFrequency all go through the family as well. ChangeMode still compares RigType against NoRig, which is fine.

For precision, ChangeFrequency, ChangeMode and SendFrequencyCommand take doubles, and RigFrequency becomes a double. FrequencyCaption then no longer needs its seven-significant-digit round trip and can print with five decimals directly. Two places must stay in single precision on purpose. The first is BandFreqConversion on the main window, which finds bands at float precision; bands are far apart, so a cast there is harmless. The second is ModeFromFrequency: the SubBand edges are floats, and comparing a double against them would move frequencies that sit exactly on an edge. For example, 14.15 as a double is not equal to 14.15f, so it would fall inside a row that today excludes it. Casting the frequency to float before comparing keeps "on an edge belongs to neither side" true. The builder likewise drops PanelHzOf and rounds hertz from the double.

Callers of ChangeFrequency, such as the spot store, scan and tune panel, pass whatever type they hold. I still need to check them, because a float slot would bring the old error back in before the value reaches the builder.

Tests should pin down several things. The tune cases should use double values, and 14.15 on an edge should still send no mode command. Every family should produce the same poll bytes as before, with the whole transcript checked, including Orion's "X\r" wake-up and the five-zero Yaesu wake-up. Commands too short to send should still take their turn. Omni VI should be covered as a CI-V rig, and the 1296.1 caption should read 1296.10000.